Running k417rp-plot with --help, -h or --version does not answer like the other tools do. It cannot say what it is for or which options it takes. Both should print and exit 0 without starting the Qt offscreen machinery. The help should explain that this is the drawing helper behind k417rp-cli and list the plot and report options. The version should match the other tools.

Right now main goes straight into setting up Qt. It installs quietHandler as the message handler, forces QT_QPA_PLATFORM to offscreen if it is empty, and then hands the arguments to the plot and report commands. A bare --help or --version therefore goes through the whole application path. The helper gets run through k417rp-cli, so a user who calls it directly gets nothing useful. The generator and simulator tools are getting --version at the same time, and this binary should match them with "k417rp-plot " followed by K417RP_VERSION.

I'll check argv with strcmp (so cstring is needed) before the handler is installed or QApplication is built. That keeps the checks cheap, and nothing has to go through Qt's argument parsing. I only match when argc is exactly 2, so a flag mixed in with real arguments still goes to the commands as before. For the option text I reuse CliHelp::command for "plot" and "report". That way the help stays the same as k417rp-cli's and can't drift apart. Tests should check that --help, -h and --version each write to stdout and exit 0, and that other argument lists behave unchanged.